Listing a show folder's event logs looks at each log file more often than it needs to. The listing already looks at every entry, and then building each log looks again for its header and its write time. Each file should be looked at once per listing, with the same logs, versions, times and show checks as today.

Today the ChangeLog constructor reads the header through ChangeLogHeaders::Shared().Read, which stats the file itself to compare stamps. The constructor then calls last_write_time separately for modificationTime_. In ListLocalLogs, CheckLogShow calls Read a third time, and RemoveDuplicateLogFiles calls WriteSeconds for a fourth. The listing already walked the folder, so if it keeps each regular entry's FileStamp, the header cache can take that stamp instead of looking again. I'll have ReadStamped return the header along with the stamp it was validated against, so the modification time comes from that same stamp. That also keeps the version and the time consistent with each other.

So ChangeLog gets a static FromHeader that builds a log from a stamped header, leaving the show check to the caller. The existing constructor keeps its contract by checking the show first and then delegating. CheckLogShow takes the showId directly. An entry without a stamp falls back to one stat inside ReadStamped. Negative seconds still clamp to 0. A test should pin down that one listing triggers no extra status looks per file, and that a log from another show is still skipped.